Saving a show with many steps is slow, and the time goes mostly to memory allocation when each step's integer lists are turned into bar-separated text. Saves of large shows should be faster. The text must stay exactly the same, including for negative values and the full int range.

WriteIntBuffer clears the output string and then, for each value, appends a '|' separator (except before the first) and the result of QString::number. That builds a temporary QString for every integer, and the output string may reallocate as it grows. Across a save of many steps this adds up to a large number of small heap allocations. I want to reserve the output once, about twelve characters per value since that covers a sign and ten digits, and then format each number into a small char16_t stack buffer. I fill the buffer from the end and append it with a single call. Keeping QString::number while only reserving would still leave one temporary per value. A local digit loop is simple enough to justify the change.

The awkward edge is INT_MIN, because negating it as an int overflows. So I take the magnitude as quint32, computed as 0u minus the value, and add the '-' afterwards. Zero must still produce a single "0", which a do/while loop handles. The test should round-trip 0, INT_MIN, INT_MAX and -10 through the codec, which needs <climits> in the test file. Separately, the WriteStep caller can pre-size its ids list and levels buffer for the same reason.